Making a page's function lines costs more than it should. Each block is first flattened into a scratch string and then walked a second time to escape it for the single-quoted script string. The growing buffer of lines is also a plain string, and making room in it means filling bytes that are overwritten straight after. For pages of many MiB this overhead is significant. The output must stay byte-for-byte the same, flattened then escaped, and double-byte pages must keep their lead-byte handling.

Today AppendFunctionLine clears `flat`, calls AppendFlattened on the block, and then calls AppendEscapedForScript on that flat copy into `functions`, a std::string that also serves as the batch's `lines`. That is two walks over every block plus a copy. The output side has its own cost. An escaped block can take up to twice its bytes, and reserving that space in a std::string through resize writes every byte before the escaper writes over it. I want one walk that flattens and escapes together, AppendFlattenedForScript. I also want a small growing buffer whose room can be handed out uninitialised: room(n) returns a pointer to at least n free bytes, grow(k) keeps the first k of them, and append and clear cover the rest. It can grow by doubling from a floor, using make_unique_for_overwrite, and append must return early on empty text because the data pointer may be null.

The fused walk only works without a lead-byte test. With one, whether a lead byte keeps its trail depends on the next byte of the flattened text, which is not known while flattening. So that path keeps flattening into `flat` and escaping the result as a whole. AppendEscapedForScript therefore becomes a template instantiated for both std::string and the new buffer. Callers that pass `lines` to the sink or to scriptBuffer_ must take view(). The SIMD byte-class search also needs new sets: the flatten syntax combined with the escape bytes, and quote sets.

Tests should pin AppendFlattenedForScript to EscapeSingleQuoted(FlattenMarkup(markup)) on random markup of up to a few hundred bytes. The markup should mix quotes, backslashes, blanks, line ends, high bytes and script tags, so that runs cross the walk's 64-byte windows. One buffer should be reused across rounds so that clear and room reuse get exercised. The fuzzer should assert the same equality.